The metric agent's poller now reads a Jolokia answer in one pass, skipping the full JSON decoding when it can. The fuzz harness does not check that this fast path agrees with the full decoding. A divergence could slip through unnoticed: a wrong value, an extra or missing metric, or a reading accepted where the full path would refuse it. The harness should assert that whenever the one-pass reading yields a result, it is exactly what the full decoding of the same answer would give. That means the same metrics and bit-identical values, for every catalogued selector the input answers with status 200.

Today the harness loads five answers from the input into the fake transport, runs one poller tick, and checks the resulting sample. It also pushes the sample through both aggregator encoders. That exercises whatever path the poller takes, but it never compares the quick reading of an answer against the slow one. If the quick reader returns a plausible but wrong set of points, CheckSample would probably still pass, because it only checks the sample's shape. So I want a differential check: run the quick scan and, independently, a full decoding, and demand agreement whenever the quick scan answers at all. A quick scan that declines is always acceptable, since the poller then falls back.

For the full side, I rebuild what the client and poller do. I parse the body with nlohmann's SAX DOM parser in non-strict mode, so trailing data is tolerated as the real client presumably does; I should confirm that against jolokia.h. I then require a non-empty object with a numeric status equal to 200, a non-empty object "request", and a non-empty object "value". Next I feed the value through ma::TakeMembers with a local mutex and a scratch Sample, so the member walk is the production one and not a reimplementation. The client rejects answers that warn about a catalogued member. I model that by treating any catalogued member present in "value" that produced no point under kPointPrefix plus its metric name as a full-path refusal. That is my reading of "none when it errs or warns", and it still needs a look against TakeMembers' actual behaviour.

The comparison requires the full reading to exist, to have the same size as the quick one, and to contain each quick point's metric with a bit-identical double. I use std::bit_cast to uint64_t rather than ==, so NaN payloads, and -0 against +0, count as differences. The quick scan must not round differently from nlohmann's number parsing. The size check catches the quick path dropping or inventing members.

For the inputs, I need the body for each selector. I add a Body200(i) accessor on Answers that returns the body only when the i-th answer did not err and has status 200. I then walk a static catalogue built with ma::BuildCatalogue, pairing the i-th selector with the i-th answer. That assumes the catalogue order matches the answer order the transport uses for selector lookup. I need to confirm that, or the pairing is arbitrary, though still valid as a differential test, since any body is a legitimate input. Body200 throws if the catalogue has more selectors than answers, because it reads answers_.at(i). With five answers and the current catalogue that should hold, but it is worth checking. I pass ma::IsWildcard(selector), because wildcard selectors nest values one level deeper and the scan must agree on that too.

The check runs before Poll, on the loaded answers, so it does not disturb the tick or the password-leak checks. It needs new includes: answer_scan.h for ScanAnswer, nlohmann/json, plus bit, map, mutex and optional.

Edge cases the fuzzer should reach include duplicate keys, where nlohmann keeps the last value and the scan must too or decline. It should also reach numbers that overflow to infinity, strings in numeric positions, an empty "value", a status given as 200.0, and garbage after the top-level object. Any of these where the quick path answers but the full path refuses becomes a crash.